Writing a memory record reads each row's cells once, but the checks across rows (repeated channel numbers, a frequency and mode that an earlier row already has) read the same cells again. Encoding a row should also yield the row's keys, identical to what those checks derive from the cells alone, so one read serves both.

Today WriteMemoryRecord passes the cells to ReadRecordFields and gets back only the record fields. TableChecks::KeysOf still has to parse the same cells a second time to get the channel, the frequency as AlikeFrequency reads it, and the mode code. I want the caller to be able to pass a RowKeys pointer that ReadRecordFields fills while it reads. The pointer defaults to nullptr, so existing callers stay as they are. In this header that means only an extra defaulted parameter and a line in the comment. The implementation just forwards the pointer.

The hard part is making the keys agree with KeysOf exactly. ReadFrequency writes 0 Hz for bad input, but the key must instead follow AlikeFrequency: present only for a parsed value in [0, 2^32). ReadMode has to return its code. An empty row must reset the keys. A row without a channel number, blank or unknown modes, and a missing Mode column all need cases. The test should compare the keys from encoding against KeysOf for every one of these.